When edits to the first image's segments are made, the MPF index is rewritten by shifting every later image by the size change of all edits behind the index header. That is wrong when an edit lies past an image's start. Each image should move only by the edits that lie before it. Entries that point at no image should be left untouched, so that multi-picture files stay readable after editing.

Today RepointedMpfIndex moves every image behind the first by one amount: what all the edits behind the index's header add. The first image's size changes by the total of all edits. That is only right when every edit sits before every later image. The MPF offsets are relative to the index, so an image is displaced only by the edits that fall between the index and that image. An edit beyond an image's start should not move it. I want to compute the shift per entry, summing the size deltas of edits whose position lies after the index and before that entry's image. The first image's size still takes the sum of everything.

There are edge cases. An entry can point past the end of the data, or into a segment that one of the edits replaces. Such an entry refers to no real image, so any shift I compute would be meaningless. It should keep its original value. The "nothing changes, return nothing" rule still applies after the per-entry computation, and so does the unreadable-index case. The header comment should describe this contract.

Tests should cover these cases:
- two later images with an edit between them, where only the second moves;
- an entry beyond the data's end, which is left alone;
- an entry landing inside a replaced segment, which is left alone;
- edits that net to zero, which yield nothing.